When a child form sits partly outside the main window's work area and the user brings that form forward, or moves the keyboard into one of its controls, the control that receives the keyboard can stay out of sight past the work area's edge. The control already scrolls into view inside the form's own scroll views and frame, but the work area does not follow it. The user should always see the control they are about to type into, even when its window hangs off the visible part of the work area.

ScrollIntoView walks up from the control's parent and asks each enclosing QScrollArea whose widget contains the control to ensureWidgetVisible it. The loop stops as soon as it reaches a widget for which isWindow() is true, and that widget is never checked. A subwindow is probably its own window in this sense, so the walk ends at the child form's frame. It never reaches the main window's work area, which is itself a scroll area that can hold a subwindow past its edge. So the inner view and the frame get scrolled, but the outer area does not. I plan to include the window itself in the walk: visit holders up to and including the control's window, then stop. The check that the scroll area's widget is an ancestor of the control stays in place, so an unrelated scroll area is still left alone. If the control is itself a window, it has nothing to scroll and the walk does nothing. I prefer this to adding a separate step for the work area, because it keeps one rule for every enclosing scroll area.

The existing table-driven test in ChildFormKeys needs a case for this. The fixture needs horizontal scrolling turned on for m_host.Area. Each case now places the frame with setGeometry, not resize, so it gets a new frameX column. Before each case the horizontal scroll bar is reset to 0, so one case's scrolling does not leak into the next. The new case puts the 360-wide frame at x 300 in the 500-wide area and brings the form forward with box 2 focused. The test should confirm that box 2 ends up visible. The earlier cases, with frameX at 0, should behave as before.